On narrower battle views the hand cards shrink while the pixel gaps between them stay at full width, so card text becomes hard to read. The gaps should give way first, down to a few pixels, before the cards shrink. The hand row should still sit centred, clear of the played cards. Separately, the right monster-picture arrow sits on the picture instead of beside it.

Today LayOutBattle places the six hand cards from its own static table: the side, a count of card widths, and a fixed pixel gap from halfw. BattleScreenLayout sizes the cards separately, reserving a fixed 60 pixels of gaps per half. Because the gaps never narrow, a 1024-wide view shrinks the cards instead. There are also two sources of truth for the row. I'll move the x positions into the layout as HandX, one per card. They are built outward from the middle with gaps of 10, 30 and 20, all scaled by a share clamped between 0.4 and 1. The card size then follows from what remains. The played cards' edge inset scales the same way. LayOutBattle then only rounds HandX[k], with a static_assert to keep its cHandCards equal to the layout's.

The tests should check that neighbouring cards are at least CardW + 4 apart. They should check that HandX[0] + HandX[5] equals the view width, that each played card stays at least 4 pixels from the row, and that the picture stays beside the first card. On a wide view the middle two cards should be 160 apart, and 1024 x 768 should give 120 x 189 cards. The arrows need a fix too. The right one is placed at img.X + img.W/2 - arrow.w, which lands it on the picture. Using side * (img.W/2 + arrow.w) moves the right one outside, and the left one keeps its place.